The macroblock layer's per-picture arrays are not owned by the decoder state. This covers motion vectors, reference indices, intra modes, non-zero coefficient counts, the field flags and the MBAFF per-field copies. The CABAC residual level hand-out state has no home in the decoder state either. Both should live there, sized for the frame, so that decoding does not depend on stray or global storage and decoder instances stay independent.

Today H264DecoderState holds the slice group map, the loss flags and the error concealment objects. It has nothing that owns the per-macroblock data or the motion and intra arrays. I want one aggregate in the state that owns these, sized for the frame in pixels. It records the width and height it was made for, so picture control can tell when it must be rebuilt. Field pictures just use the upper half of the rows. The picture record then only points at the state's arrays (ref_idx_arr, moving_block, field_mb) instead of owning copies. Keeping ownership in the state seems simpler than allocating per picture, because all pictures of a stream share the frame size.

MBAFF needs a separate copy of the motion and intra arrays for each field, with half the block rows. I hold two of those alongside the frame arrays. While a field macroblock is read, the picture's pointers switch to that field's copy, and mbaff_field_view marks this. The CABAC coefficient buffer goes into the state too, so the level queue persists across reads. Its remaining count of -1 means no block is open.

Picture control and the CABAC reader still need a look to wire them to these members. A test should decode an MBAFF stream and a stream whose size changes, and check that the arrays are resized and the field copies used.